The support chat screen has two problems. First, when the "печатает…" line shows under the chat title, the messages start right below it. There should be as much room under that line as there is above the title's text. Second, Escape should close the picture viewer wherever the focus is. That means straight after it opens, and also after Tab has moved the focus onto its back arrow. Keyboard users should not get stuck in the viewer, and the header should look balanced while the other side is typing. Both behaviours need tests so they do not regress.

The chat tests already check that the title stays put when the typing line appears. Nothing checks where the typing line sits relative to the message list. The existing test AClickOnAPictureOpensTheViewerWithoutTheActions finds the first message with an attachment whose ChatImage is in the shown state. It scrolls the list to that bubble and clicks its centre, all inline with std::find_if. I want to open the viewer again in a new test, and twice in a loop, so I am moving that search-scroll-click into the ChatFixture as clickAShownPicture(). It returns false when the chat has no shown picture, and the callers assert on that. The old test then shrinks to one line, and its behaviour does not change.

For the spacing test I measure rather than hard-code. The title's text is centred vertically in its QLabel, so its top is the label's top plus half the spare height, using QFontMetrics of the title font. The typing line's text is as high as its label, so its label bottom marks where the content ends. The room above is the title text's top minus the top of the "topBar" widget. The room below is the top of chat->body() minus the typing line's bottom. I expect below to be at least above, with one pixel of slack for the rounding in the centring. I also assert that the typing line starts no higher than the bottom of the title text, minus that same pixel, so it cannot overlap the title. I check that the line is still visible after the layout settles. I may need the theme header in this test for shared metrics; I still have to see how the top bar's margins are actually defined before deciding the fix in the screen's layout.

For Escape, the case that matters is focus having left the viewer page. I run two rounds. In one, Escape is pressed as the viewer opens. In the other, Tab first moves focus to the child named "back", which I assert before pressing Escape. After each press I wait until the navigator's top is the chat again, because closing probably animates. Between the rounds the viewer must be fully closed, or the second click would land on the viewer instead of a bubble. SCOPED_TRACE labels which round failed. I also assert the top's objectName is "ImageViewer", so I know the click really opened the viewer and not the actions sheet.

The fix itself lies outside this test file. The viewer's key handling probably only catches Escape on the page itself, so a focused child button swallows it or never forwards it. That needs a look, along with the chat top bar's bottom spacing when the typing line is shown. Related focus work elsewhere, in overlay focus restoration and shell tab order, belongs to the same keyboard pass but is tested separately.

The tests should pin down three things. The typing line never crowds the messages more than the title is inset from the bar. Escape returns to the chat from either focus position. And the refactored picture click still leaves no actions sheet after the hold delay.